Today any screen can take the shared config store out of the context, and logDir reaches for the store just to read its directory. That hands store ownership to every screen. A screen that wants to write to the store has to build its own serial job around it, and the job's result comes back in whatever shape that screen picked. We want screens to stop holding the store. They should still be able to read the store's directory and data file, and still ask for a write that runs off the loop and reports its outcome by message. It matters because it keeps ownership and failure reporting in one place.

Right now Context::jobStore() returns the shared_ptr to config::Store, and two things use it. logDir uses it only for Dir(). The free saveSettings takes the store directly, with an inline overload that pulls it from the context. So any screen can capture the store into a job, and a job still running when the interface ends keeps it alive. That lifetime guarantee is worth keeping. Letting every screen hold the store is the part I want gone.

I'll remove jobStore(). In its place go two read-only accessors, storeDir() and storeFile(), returning p_.dir and p_.dataPath, and logDir switches to storeDir(). Writing goes through one member, Context::saveCmd(StoreWrite). It wraps the write in Cmd::Serial and captures p_.sharedStore itself, so the job still owns the store and a write waiting at shutdown still lands. The write gets a config::Store& and returns the message, so the caller never sees the shared_ptr. saveSettings becomes a thin layer over saveCmd that takes only the Context. The overload that took a store directly has to go, or screens keep a path back to the store. Most writes report nothing on success, so I'll add failureToast. It returns null when the status is ok, and otherwise an error ToastMsg with an optional prefix before the error text. That saves each caller from building the toast by hand.

Off-loop work has no Context, yet it may need to queue a write. For that, App::Update handles a SaveMsg by passing its write to c.saveCmd, and it ignores a SaveMsg whose write is empty. The ScreenTest settle helper has to route SaveMsg the same way, or tests would drop those writes. Every remaining caller of jobStore(), and of the saveSettings overload that takes a store, still needs a look and a move to the new path. I'm assuming StoreWrite and SaveMsg are declared where this header and the App's message variant can see them.

Tests should pin down three things. A SaveMsg sent from a job reaches the store through settle. failureToast returns null on ok and "prefix + text" as an error toast on failure. Settings saves still bring what the edit chose, and the save's error, back to then on the loop.